Two quote-shell scenarios claim to follow the user but skip the part the user actually does. The grid-font test writes a new height straight into the settings dialog's Latin font instead of opening the font dialog. The favourites test selects 自选 by calling the grid directly instead of clicking its tab in the block bar. Because of this, a font dialog that renames the face or mishandles the size, or a 自选 tab that does not work, would still pass. Both tests should act through the real controls and check the result the user would see.

Today `GridFontsFromTheSettingsReachEveryQuoteTableAtOnce` opens 设置 and sets `dlg->m_quote.m_latinFont.lfHeight = -40` by hand, with a comment saying that is what the font dialog would return. It then presses 确定 and checks that the grid style's Latin font has height -40. The font dialog never runs, so the test cannot tell whether it returns the right size or face. The dialog wrapper is being changed so that a substituted face like "Calibri" opens as the family that is really drawn, at its size in points, and keeps its own name if the family is left alone. This scenario is the natural place to show that from the user's side.

So the outer `RunSoon` will click `IDC_QUOTE_LATIN_CHANGE` on the quote page. The font dialog is modal inside the settings dialog's modal loop, so the click blocks. A nested `RunSoon` therefore has to wait for `QApplication::activeModalWidget()` to be a visible `QFontDialog`. `QFontDialog` has no public handle on its size box. Its line edits hold the family, the style and the size, and only the size parses as an integer, so I pick the edit whose text passes `toInt`. I give it focus, select all so the typed text replaces the old value, type "30", and click the Ok button of the dialog's `QDialogButtonBox`. After that the outer lambda presses `IDC_SETTING_OK` as before. If the size box is not found, the assertion message should name that directly rather than leave the test hanging.

The assertions then say what the user expects. 30 points at 96 dpi is 40 pixels, so `lfHeight` is still -40, and the message should explain that. `lfFaceName` must still be "Calibri", because only the size was changed. That second check is the one that fails if the dialog writes back the substitute family. The checks that the unit width, the open table's column width and the row height follow the new font stay as they are.

In `DeleteDropsAFavouriteOnlyInTheFavouritesList`, the step into 自选 currently calls `grid.SelectBlock(USER_BLOCK_NAME, true)`. Instead I take the grid's block bar through `grid.BlockBar->Window()` and cast it to `CCustomToolbar`, asserting it exists. Item rects are probably only computed during layout or paint, so I call `Layout` on its client rect before reading them. `FindItem(USER_BLOCK_NAME)` gives the id, and a `std::find_if` over `m_items` finds the matching item. I assert that its rect is not empty and that its text is "自选", since that is the label the user reads. Then I click its centre and wait until `grid.BlockName` equals `USER_BLOCK_NAME` and the table has rows. Checking the block name as well as the row count matters: the table already has rows from the previous block, so the row count alone could pass too early.

The file needs a few more includes: `shell/CustomToolbar.h`, `<QDialogButtonBox>`, `<QFontDialog>`, `<QLineEdit>`, `<QPushButton>` and `<algorithm>`. The test relies on `m_items`, `Item::id`, `Item::rect`, `Item::text`, `FindItem` and `Layout` being reachable from it. That still needs a look, as do `Window()` on the block bar and whether `Layout` is safe to call from outside.

What these tests should pin down:
- the font dialog opens from the Latin change button;
- typing a point size comes back as the matching pixel height;
- the face name survives an unchanged family;
- the grid follows the new font;
- the 自选 tab is visible, labelled and clickable, and switching through it lets Delete remove the favourite only there.